The header comments for the detectable-effect search no longer match how the correlation power is computed. They give the correlation power an error of about 1e-6 and describe a cost that always grows linearly with the pairs. The power is now held much tighter and is cheap at large sample sizes. These comments should state the current error and cost, so that callers can trust the figures they rely on.

This header documents a bracketing search for the detectable effect. The search uses only the sign of the power shortfall, so it tolerates the power's own error, and the header states that error as about 1e-7 for the noncentral F and 1e-6 for the correlation. The comment on detectable_correlation says the cost grows linearly with the pairs: some 40 ms per evaluation at 100 000 pairs and 0.25 s for the search. correlation_power now works two ways. The classic integration is kept only where its own error bound is at most 2e-8. Otherwise an exact finite sum takes over, costing microseconds to a millisecond whatever the number of pairs. Both old statements are therefore stale.

Code behaviour does not change here, only these comments. I change the correlation error figure to 2e-8, the classic bound. I rewrite the cost so that linear growth applies only where the classic value stands, and the exact sum mostly takes over from some thousands of pairs on. I drop the 0.25 s search figure because I cannot vouch for it now. The 1e-7 accuracy claim for the answer and the failure codes stay as written. There is nothing new for a test to pin down, though the existing search tests should still pass.